When the book-info dialog is enabled, it opens with empty boxes, even when the source document already names its title and author. The user has to retype what the source says or leave the boxes blank and rely on the fallback. The dialog should come up pre-filled with the source's title and the author split into first and last name, written as a person would type them: entities decoded, for example "R&D" rather than "R&amp;D", on one line, with spaces collapsed. Cancelling should still use the source values, and a partial answer should fall back to the source field by field.

Today fillTitleAndAuthor calls user.askBookInfo() with no arguments when options.showTitleInfo is set. If answers come back, it XML-escapes them into the header and builds proposedFileName from them. A still-empty title, or a pair of names that are both empty, is then filled from the source through sourceValue, and an empty title becomes "Book Title". sourceValue straightens line breaks, applies the entity rules, maps tabs and non-breaking spaces to blanks, runs xmlSafeText, collapses spaces and trims. Its result is therefore header text, already escaped, and not text suitable for an input box.

To pre-fill the dialog I need the source values in plain form, the same form the user's own answers arrive in. I'll replace sourceValue with plainSourceValue. It keeps the entity handling but afterwards turns "&amp;" back into "&". It drops xmlSafeText, so the value stays unescaped. Then a sourceAnswers helper builds a BookInfoAnswers from the source, using the existing rule that the last space separates first and last name. Since both the source values and the user's answers are now plain, I can pick a source per field and escape once with escapeXmlValue at the end. This beats keeping two paths, one escaped and one plain, which could drift apart.

The dialog call becomes askBookInfoProposing(fromSource). That is a new method on UserInteraction, so the interface, its real implementations and the test doubles all need it. Whether askBookInfo should stay or go needs a look across the project.

The choice rules need care. The title comes from the answers if the answers exist and their title is non-empty, and from the source otherwise. "Book Title" is used only if both are empty. The name pair is taken as a unit: if the user gave either a first or a last name, both come from the answers. Otherwise both come from the source, which matches the old logic of checking firstName and lastName together. The file name proposal is still built only from real answers, as before. A cancelled dialog returns nullopt, so everything falls back to the source. An author with no space goes wholly into lastName.

A test should record what the dialog is offered. Given "<title> R&amp;D\r\n notes </title>", the offered title should be "R&D notes", and 'Ann Mary Lee' should split into "Ann Mary" / "Lee". After a cancel, the header should carry "R&amp;D notes", escaped exactly once. A second case should answer with only a title, "Mine", and check that the author still comes from the source, with first-name "Ann".